When a compressed file has lost every control copy, salvage stops: the slots hold only a few bytes each, and it asks for command-line options. The pages themselves show that the records are compressed streams, so those records should come back whole without options. Any stream that does not decode whole must be held back, not handed out. Separately, the "record length is not clear" message understates the upper length.

Today DeriveRecordLength sees that the geometry is not marked compressed and that the record length it finds is at most kMaxTinyRecord. It then calls Unusable with "as compressed records do" plus kGiveOptions. I want to confirm compression from the slots instead. I'll build a candidate with ScoreHeaders on the sample, set its slotLength from g, and ask LooksCompressed whether every sampled slot carries the row's used or free marker. Before 0x0800 a marker is only a byte or two, so it could match by chance. For those versions each used slot must also start with a chain pointer that stays inside the file. If the check passes, I set compressed, clear variable, set slotDataOffset to 0, and set recordLength to 0 with source Inferred. I don't guess a length, because each stream gives its own. If the check fails, the old refusal stays.

A record length of 0 then has to mean "each as long as its stream". The printed summary should say that. The record gate needs a new held-back count for streams that do not decode whole, and TakeRecord has to hand back the decoder's end state so the gate can judge it. I'll also fix the ambiguity message to show the upper length as length + 8 × dups.pairs. The test should cover 0x0500 and 0x0600 at 1024 and 2048 page sizes, with the first pages zeroed. Every record whose pages survive should come back and none should be invented. After one stream's literal count is made huge, exactly one record should be held back as streamNotExact.